When a message box has a short or empty text, the window is only as wide as its buttons or text. Its title is then cut off. The load error for a file with a wrong header is one example. The window should be wide enough to show the whole title, but never wider than the screen.

Today `layoutMessageBox` sets the client width to the larger of the button row width `W` and the text view width plus twice `kEdge`. The title never enters the calculation. The window manager draws the title bar, so nothing in the layout input says how much room it needs. I will give `MessageBoxLayoutInput` a title width that defaults to zero, so callers that never set it keep their current result. I will take it as one more candidate in the max, clamped by `maxLabel + 2 * kEdge`. That is the bound the text already lives under, which keeps a long title from pushing the window past the screen. I prefer this to forcing a minimum width on the widget afterwards, because the layout stays a pure function that unit tests can cover.

The dialog cannot know the window manager's title font. In `execQuestion` I will estimate the width from the window's own font metrics, a tenth larger, plus a fixed allowance for the icon and three buttons.

The tests should pin down several cases. No text and no title gives the button row width. An empty or short text takes the title's width. A wider text still decides. A huge title stops at the screen cap. A widget test should check that an empty-text box is clearly wider than its title.